The test driver can only send a command to the engine and wait for its answer with no bound. If a planted FIFO or device makes the engine stall, the test run hangs. Tests need a way to send a command, wait a bounded time, and learn when no answer came.

Today EngineRun::sendBytes looks up the engine window by m_title and hands the bytes to ferry::window::sendCopyData, which returns a qint64. That suits the normal case. But the new tests plant a FIFO, a device node, a 100 GB sparse file or a hard link in the engine's work folder, and they must not freeze if the engine blocks on one of those files. I want a sibling, sendBytesWithin, that calls ferry::window::sendCopyDataWithin with the limit and reports the outcome. If it is anything other than Answered, or if the window cannot be found, it returns std::nullopt, so the caller can fail the test instead of hanging. I am leaving sendBytes as it is so existing callers are untouched.

The header gets a sendWithin template that mirrors the existing record-based send. It serialises the record with shared::recordBytes, and the header needs chrono. The planted-file test passes a generous limit, since the limit is only there to stop a broken run. That test should check two things: each planted item gets an answer within the limit, and the answer matches the expected code or loss reason.